The input window takes hole and slot values the saw cannot draw. It accepts Inside slots on a bolt circle of 26 on a 20 in blade. It accepts a Simple slot whose total length puts its hole in the gullet, and pinholes that sit inside the bore. A count typed beyond its 16-bit field, such as 99999, is quietly treated as "too many" instead of being refused with the field's range. These entries should be refused where they are typed, with the limit stated once, and the set should keep its previous value. Each window and each prompt should follow the same rule.

Today, typing 99999 into a slot count or a pinhole count on the main input window produces the same result as typing 15 or 30. The value is clamped to the tooth-based maximum, 12 or 24, with the kTooMany or kTooManyPins message, and focus moves on to the hole diameter box. That treats an entry that does not fit the field at all as if it were an ordinary over-count. The user is told "too many" when the real problem is that the number is outside what the field can hold. Geometry is also not judged on these tabs. An Inside slot's bolt circle, a Simple slot's total length and a pinhole's bolt circle are stored as typed, even when the saw they describe cannot be drawn.

I want one rule that each place applies: the Slots tab, the Bore tab's pinholes, the step-by-step prompts and the slot editor. It should judge a value against the saw as OK will take it. A number beyond its integer field is refused with that field's whole range, and I take the wording from the same helper for the 16-bit and 32-bit fields. For slots, the rule needs the same room figure the outline uses, twice HoleRoom of input::AsOkTakesIt(saw). Then the window's limit and the drawing cannot drift apart. I could write a separate check for each tab, since each already has its own handlers. But the prompts and the editor need the identical limit and message, and separate copies would soon disagree.

The outcomes differ by field, and the tests have to state each one exactly. A count over the teeth is still held to the teeth, and the box shows the clamped number. A slot width wider than its hole is held to the hole. A narrower hole then pulls the width down with it, with no message. A refusal is different. Inside slots that reach past the root of the teeth, a total length that leaves the hole in the gullet, and pinholes whose bolt circle minus the pinhole diameter does not clear the bore are all refused. In each case the message is shown once, the stored value stays what it was, the box shows that value again, and focus stays in the box. For the over-range count, the row now expects focus to stay on txtNumber(0) or txtPinNumber(0), and expects the range refusal as the only message.

Existing test data that now clashes has to move so it stays valid. The lobe-spline pinhole test put its first set of 0.5 in pinholes on a bolt circle of 6. That set has to clear the 6 in lobe spline, so it moves to 7. Other suites also need attention: the slot editor's Inside set and a quiet-slot length are probably too tight for the new rule. Prompt tests should check that a refused answer is asked again.

In the new test I set up a Square Back blade of 20 in with a real tooth form. I use 40 teeth for the Inside case and 8 for the count case. The Inside case checks that a bolt circle of 9 is accepted without a message. It then enters 26, checks the exact "must reach less than" text with the computed room, and checks that 9.000 is kept. The Simple case checks, in order: a count of 10 clamped to 8, the width following the hole, and a total length of 0.15 refused against 0.200 while the 1.0 is kept. For pinholes, I use a 24 in saw with a 4 in round bore. A bolt circle of 3 with 0.5 holes is refused and stays 0. A bolt circle of 5 is then accepted, and the message count stays at one.

I clear the fake message list once in the Simple case, after the count step. That way each assertion sees only the message from its own entry.